The station's Home Assistant discovery ids come only from a slug of the base topic. Two houses whose bases slug the same end up sharing entities and overwriting each other. Every device is also called "Luces de la casa", and nothing in the config says which program announced it. Ids should stay stable per base but differ for bases that slug alike, and the device name should be settable. Base topics Home Assistant would reject should be refused up front. Configs left under the old ids, or under a previous topic or prefix, should not linger on the broker.

Today deviceId, lightId and buttonId all come from idPart(base). As the header's example puts it, "lum/casa" gives lum_casa. That slug probably folds separators and other characters together, so distinct bases such as "lum/casa" and "lum_casa" map to the same unique_id and config topic. Home Assistant then treats two stations as one device. deviceBlock also hard-codes the name "Luces de la casa", so two houses cannot be told apart in its UI even when their ids differ.

I want an id that keeps the readable slug and can't collide. Appending the first 8 hex characters of the SHA-256 of the base's UTF-8 makes a clash very unlikely, though 8 hex characters can still collide, and the result is still deterministic across restarts, which the discovery comment requires. A counter or random suffix would break that stability. A fully escaped base would be unreadable and still risk clashing with slug ids. I'll put this in one objectBase(base, hashed) so the hashed form feeds deviceId, lightId, buttonId and the config topics. The unhashed form stays available to name the old configs. A houseConfigTopics helper lists every light topic from RoomTable plus the button topic for either form. The bridge can then clear retained configs from before the upgrade, or from an earlier topic or prefix. Per the other file, that clearing happens once after connecting and uses what the house store remembers.

The device name becomes a parameter of lightConfig and buttonConfig and goes into deviceBlock. It needs a validator that rejects an empty or blank name, one over 100 characters, and any C0/C1 control character. I'm also adding an origin block with the program name, version and support URL, which Home Assistant logs. It costs nothing and helps when someone wonders where an entity came from.

isUsableBase has to match what Home Assistant accepts, because the base now lands inside config JSON and topics. I'll reject empty levels ("//" as well as a leading or trailing '/'), all control characters rather than only NUL, the U+FDD0–U+FDEF non-characters and lone surrogates. I'll walk by index so a high surrogate can be joined with its low partner into a code point. Then (code & 0xfffe) == 0xfffe catches U+xFFFE and U+xFFFF on every plane, not just the BMP. The edge cases are a high surrogate at the end of the string, a low surrogate with no high one before it, and valid astral characters, which must pass.

payloadForLog currently escapes control bytes and backslashes itself. The log is meant to escape control characters for every line, so escaping here would do it twice. I'll map the bytes one-to-one with fromLatin1 and keep the 32-byte cut and the byte count. Whether every caller's log path really escapes still needs a look.

Callers of lightConfig and buttonConfig need the device name, and settings need a deviceName field that is checked with the new validator. Tests that expect lum_casa_* must move to the hashed form: lum_casa_5d9202c3 for "lum/casa". Tests should pin the exact hashed ids and topics. They should check that two bases with the same slug get different ids, that the device name and origin appear in the config, and the boundary cases of both validators. They should also check that after a restart or a topic change, no config remains under the old or slug-only topics.